Pressing "Fusionner" freezes the window until the merge is done. With optimisation or a stock list it also waits for the optimiser's plan. The merge should run off the GUI thread so the window stays responsive, and its outcome (result or error) should appear when it ends. An edit or a new run made in the meantime should drop a stale outcome.

Today `mergeRun` does all the work on the GUI thread. It calls `runMerge` directly, and on the optimise or stock path it goes through `PlanSource::planForMerge`, which blocks on the optimiser's future until it is ready. So a long optimisation or a long merge freezes the UI. I'll split the run in two. `mergeRun` now asks `PlanSource::update` for the view. If that view is still pending, it sets `m_mergeWaiting`, and `showPlanView` starts the run once a non-pending plan comes in. Otherwise `startMerge` is called at once. `startMerge` hands `QtConcurrent::run` copies of the files, plan, params, bar name, unit and clock. A `QFutureWatcher` then calls `showMergeOutcome`. This lets me drop `planForMerge` entirely instead of wrapping its blocking wait in a thread.

Stale outcomes are the main edge case. `resetResult` bumps `m_mergeGeneration`, clears `m_mergeWaiting` and clears the result panel. The watcher shows its outcome only if the generation it captured still matches. Exceptions still have to end up as an error in the outcome. I'll add a `mergeFinished` signal so tests can wait on it. Tests that call `mergeRun` now need a helper that waits for `mergeFinished`. A test should check that an edit made during a run discards the run's outcome.